The press-fit evaluation works out the clearances of the displayed fit again on its own, apart from the window's result that already holds them. The CLI and the tool windows also each keep their own copy of that work. The evaluation should take the one shared fit result the rest of the program computes, so that every part reads the same clearances and there is a single place where they come from.

Today evaluerFrettage takes an AjustementAffiche and calls jeux(a) to get the clearances. If that returns nothing, it reports ErreurFrettage::PasDAjustement. Otherwise it turns the clearances into interferences in micrometres, using the nominal a.diametre. A ResultatAjustement now carries both the shown fit (r.ajustement) and its optional clearances (r.jeux). So I switch the overload to take that result and bind a reference to r.jeux instead of recomputing. I take the diameter from r.ajustement.diametre. The sign flip stays as it is: U_max is minus the clearance minimum and U_min is minus the clearance maximum.

The header declaration has to match and needs calcul/resultat.h included. The CLI caller now passes the ResultatAjustement returned by lireAjustement, and the tool windows read VuePrincipale::resultat. A test should check that a result with no jeux still gives PasDAjustement. It should also check that a valid interference fit gives the same U limits as before.